The program never lets the machine rest. Creating the serial port object scans for devices right away and then rescans every two seconds for as long as it exists. It also builds the "Data is being sent..." notice up front, whether or not a Set ever runs. Even an idle window keeps waking the system.

Construction should cost nothing that can wait. Device scanning should begin only when the window asks for it. After that, the device list should follow real device changes, using system notifications where the platform has them and falling back to polling only where it does not.

Right now the SerialPort constructor calls initPort immediately. It creates scanTimer, wires its timeout to initPort and starts it at ScanIntervalMs, which is 2000 ms. It also builds busyNotice eagerly through Messages::notice, and the downloadSuccess handler calls busyNotice->hide(). So a port exists only with a live two-second poll and a pre-built dialog. That breaks the broader goal of an idle window running no timer, which the widget tests are moving toward alongside the alias relabel timer.

My plan is to hand device-change detection to a DeviceWatch owned by the port, using notifications where they are available and a poll timer otherwise. The constructor only connects the watch's changed signal to a devicesChanged slot. A new startWatching(bool notifications) does the first initPort and starts the watch. It returns early if the watch's source is already not None, so a second call does nothing. scanTimer becomes the watch's pollTimer, so existing code and tests that look at scanTimer still work in polling mode. In devicesChanged, a notification means something really changed, so I clear m_fingerprint before initPort. Otherwise the unchanged-scan shortcut could skip it. busyNotice becomes lazily built, so downloadSuccess resets it instead of hiding it, and must do nothing when no notice exists. The window has to call startWatching somewhere after start-up, which I still need to wire in.

In this test file, scanKeepsFixedDevice should call startWatching(false) instead of initPort, and still expect the 2000 ms interval and an active timer. A new test should build a fresh port over a combo holding a stale entry. Before watching, it checks the entry survives, busyNotice is not built, and the source is None. After startWatching, it checks the list is rescanned, the source matches notificationsAvailable, and scanTimer equals pollTimer. Finally it emits changed after re-adding the stale entry to confirm a rescan, and feeds "download success" to confirm the notice still is not built.